Adding an e-node with many children is far too expensive in memory. Every child class keeps its own full copy of the parent node, so a node with n children costs memory proportional to n squared. The rebuild worklist also holds node copies, and it can take the same node over and over as its children merge. Memory use should instead stay linear in the total number of children. A wide node whose children merge many times should be re-canonicalised once per rebuild. Union-by-size and rebuild results must behave exactly as they do now.

Right now `add_node` pushes an `ENodeEntry` into the `parents` list of each child's class, and each entry carries a full copy of the node plus its id. A node with n children therefore leaves n copies of itself, each of length n. A node that names the same class in several positions is listed there several times. `pending_` is also a vector of `ENodeEntry`. In `union_classes` the loser's whole `parents` vector is copied into it. The first union after a quiet period copies `classes_[added].nodes[0]` for every recently added id. If a wide node's children get merged repeatedly, its copy is queued again each time.

My fix is to store each added node once, indexed by its `ClassId`, and make parent lists and the worklist hold only ids. The node array can use `LargeBlockAllocator` like `classes_` does. `rebuild` then re-canonicalises that stored node in place and inserts a copy into `memo_`. There is no longer an entry to move from, but that is one node per id, so memory stays linear. I considered shrinking the copies some other way, such as sharing pointers or deduplicating only the worklist. The id already indexes both `union_find_` and `classes_`, so a parallel vector is the simplest option and needs no extra lifetime management.

To stop repeated queueing I'll keep a `queued_` flag per id. `enqueue` skips ids whose flag is set, and `rebuild` clears the flag when it pops. Every path that fed `pending_` goes through `enqueue`: a new node added after a merge, the flush of `added_since_rebuild_`, and the loser's parents. `reserve` should reserve both new vectors alongside `union_find_`.

Removing duplicate listings changes what `parents.size()` means, and union-by-size currently picks the winner by it. I'll keep a separate `parent_uses` counter per class that counts child positions. The winner is chosen on `parent_uses`, with ties still going to `a`. `union_classes` adds the loser's count to the winner and sets the loser's to zero. This keeps winner choice as it is while parent lists get shorter. Finding duplicates within one node needs some care. For nodes with up to eight children, a linear scan of the earlier children is cheap. Wider nodes would make that scan quadratic, so I'll keep a stamp vector indexed by class. It is resized to `union_find_.size()` on demand, and each entry is set to the id of the last node that listed that class. Ids are unique per node, so comparing against the current id never needs a reset. The new code calls `live_class(child)` directly, where the old code called `find_compressing(child)`. That is only right if children are already roots when `add_node` reaches this point, and I still need to confirm that in the part of `add_node` before the memo insert. After a merge the winner's list can name the same parent id twice. The dedup in `enqueue` absorbs that, so it costs only list length, not extra work. Whatever code merges parent lists elsewhere should still be checked against the new element type.

The header needs the new members, the `record_parents` and `enqueue` declarations, and `parents` on `EClass` changed to hold ids plus the new `parent_uses` field. The union-winner test should check `parent_uses` instead of `parents.size()`, since the sum of the two sides is what survives. Other tests should cover these cases: a node with repeated children is listed once per distinct class but counted once per position, on both the scan and stamp paths. A very wide node's children merged pairwise must still leave a correct congruence closure after `rebuild`. And `rebuild`'s union count should not change just because the same node was queued several times before the dedup.